potencor-check mishandles file and directory names that contain non-ASCII characters. On Windows, a folder or protocol file named in Cyrillic or similar is not found, or shows up with a garbled name in the report. The display names and relative paths it prints should be UTF-8, and paths given on the command line should open correctly everywhere. Separately, the --help text always advertises --plot, even in builds that have no Qt to draw with. There it should say plainly that plotting is not available, so users are not sent to an option that cannot work.

Right now the command-line checker moves paths between std::string and std::filesystem::path using the implicit constructor and .string(). fs::is_directory(arg, ec) and the directory iterators get a narrow string, and found entries are stored as e.path().string() and e.path().lexically_relative(dir).string(). A single file's display name comes from fs::path(arg).filename().string(). isTxt reads the extension through .string() too. On POSIX this is fine because narrow strings are raw bytes. On Windows, though, the narrow form of a path uses the active code page, not UTF-8. Any name outside that code page either fails to convert or turns into question marks. Also, a UTF-8 argument handed to fs::path is read as ANSI, so the lookup misses.

The rest of the program probably treats every std::string as UTF-8, since reports and encodings work in UTF-8. So the fix is to convert exactly at the boundary. I use the two helpers in core/platform.h: pathOf turns a UTF-8 string into a path, and utf8Of turns a path (or one part of it) back into UTF-8. That header is shared, so the main program probably already crosses this boundary the same way. I'd rather reuse it than put u8path or u8string calls right here. u8string's return type changed between C++17 and C++20, and the helper can keep that detail in one place. I still need to check that both helpers exist with the signatures I'm assuming and that the CLI target links core. Whether argv itself reaches run as UTF-8 on Windows is a separate question about the entry point that I should also confirm.

Every spot has to change together. This covers the is_directory test, both iterator constructors, the stored full path, the relative name, the single-file filename, and the extension check. lexically_relative needs a path on both sides, so dir goes through pathOf before the call. If I miss even one conversion, the same name shows up as two different strings, and sorting or de-duplicating inputs could quietly go wrong. The extension lowercasing works byte by byte. That is fine for ".txt" because non-ASCII bytes simply never match.

For the help text, run already gets a Plotter, and its truthiness tells me whether plotting is available, so usage now takes a bool. I pick between two wordings of the --plot line. I don't drop the line, because users who type --plot should still see that the option exists and why it does nothing here. The help text is built from string literals, so I have to start the concatenation with a std::string. Otherwise the conditional would try to add two char pointers. Everything else in the help text, including the --max-size default taken from kMaxFileBytes, stays the same.

Edge cases to keep in mind: directories whose names contain characters the console code page cannot show, and mixed-case ".TXT" extensions. A directory that contains no .txt files must still print its "no *.txt files" message using the original argument text. And a path given on the command line that does not exist should still fall through to the single-file branch without throwing.

Tests should cover a few cases. A temporary directory holding a file with a Cyrillic name should be listed, and its relative name should come back as the exact UTF-8 bytes. Passing that file directly should give the same display name. Recursive listing should report the subdirectory-relative path in UTF-8. Finally, --help should contain the plotting sentence when a plotter is supplied and the not-available sentence when an empty one is passed.